When the players list is rebuilt, for example after a window resize or when it is refilled from the server, the rows can come back in a different order, and at first they may not yet know which player they show. Today an opened card and the list's scroll place follow a row's position in the list, not its player. The wrong player's card ends up open, and the view lands on someone else. What is wanted is for each row's state, and the place in view, to follow the player the row shows. That should hold even if rows arrive late, across several rebuilds in a row, and when row heights change. If the player at the top of the view has left, the view should keep its pixel position.

The carry-over works by widget path. A child's path is its name, plus a "#n" count among earlier siblings of the same name. A long list's rows are usually named by their index, so the path is really "the nth row." When the server answer arrives in another order, or a new player appears in front, every row shifts by one. The saved expansion, and the scroll position tied to a row, then land on a different player. That is the cause. The paths follow position, while the player cares about who is shown.

The carry-over cannot know what a row's data means, so the caller should provide the identity. I'll make `ChildPath` a member that, for children of a `CInfiniteList`, asks a row-key function supplied by the caller. When the key is not empty, the path becomes "@key" instead of the name. An empty key falls back to the usual name-and-count path. I'm not keying on the data pointer itself, because pointers are not stable identities across a refill. In the test the data is an id cast to a pointer, and `PlayerOfRow` turns it into text.

Timing is the hard part. Rows often exist before they show anything. They come from a template, and data is filled in later. Their key is empty at that point, so by-player state must stay pending instead of being applied to index paths or dropped. The scroll place must also wait until every row shows its player, because otherwise the view jumps and then has to jump back. A second `Take` on a tree whose rows never came back must not wipe what is still pending from the first tree. That happens when a tiling window manager sends sizes one after another.

The place itself should be stored as the player at the view's top plus an offset inside that row. Heights change with each window size, so a raw pixel offset would drift over several rebuilds. The offset probably needs to be stored as a share of the row's height. It must also round-trip exactly, so that 27, 13, 31 and back to 20 returns to the same pixel. If the top player is gone from the new list, the fallback is the old pixel position.

The carry-over source file needs the new include and the member path function, and the menu tests exercise the real resize flow. In this test file, I need helpers that build a list of `CExpandable` rows whose data is a player id, and that find a row by player. I also need a helper that reports which player sits at the view's top and how far into that row the view starts.

The test should pin several things. Before every row shows its player, `GetShownY` stays 0. After the data arrives, player 6's row is still expanded. Player 5, now at 6's old index, is not expanded. The top row is player 5 with the view 7 pixels into it, and nothing stays pending. Eight rebuilds with varying row heights must come back to exactly (5, 7). Finally, when player 5 leaves, the shown pixel position is unchanged.